When an update is found, the question dialog pastes the whole announced version text from the downloaded page into its message. A malformed or hostile page can therefore put an arbitrarily long string into the dialog. The version shown should be cut after at most 64 bytes, never in the middle of a character. The fuzz check over downloaded pages should hold the question to exactly that.

Right now the harness demands that the question text equal the fixed head, then the full extracted version, then " 是否要下载?", with Yes/No buttons. Once the question truncates the version, that exact comparison is wrong. I want the check to verify the head, the tail and the buttons separately, and then take the middle as the shown version. The shown part has to be a prefix of the version, no longer than 64 bytes, and the whole version when the version fits in 64 bytes. When the version is longer, a cut on a character boundary loses at most 3 bytes, because a character is at most 4 bytes, so the shown part must be at least 61 bytes. The no-update branch stays as it is, now with an early return.

The fuzzer drives an edge case in leftWhole. It picks a width of 2, or 4 when the next byte is a digit, so a lead byte near the end of the text can claim more bytes than remain. A version of 64 bytes or less that ends in a broken-off sequence then stops short of the limit and is shown incomplete. Clamping the width to what remains in the text fixes that, so a trailing fragment counts as the bytes that are actually there. A test should cover versions of exactly 64 bytes, 65 bytes, and a short version ending in a lone lead byte.